Names with accents come out garbled when they are imported from outside files. A CSV exported from a spreadsheet, or a national members list, can be saved in the Windows code page, as UTF-8, or as UTF-8 with a byte-order mark. Today only one of these reads correctly. The others show things like "Ã©" in place of "é", and a byte-order mark gets stuck to the front of the first name. Both the CSV import and the national list lookup should accept all of these forms. "René Müller" or "Hélène Dupont" should then appear and be stored exactly as typed.

The CSV import path, ReadNamePairs, runs the raw file bytes through Cp1252ToUtf8(Utf8ToCp1252(...)). The national list loader in SetDictNBOList does the same round trip on each line. That round trip assumes the input is already UTF-8. A Windows-1252 file hands Utf8ToCp1252 stray high bytes such as 0xE9 that are not valid UTF-8, so accented names probably come out mangled. A UTF-8 file with a byte-order mark keeps the EF BB BF bytes on the first line. That pollutes the first name or the first number key of the list.

My fix is one shared helper for text coming from outside. It first strips a leading byte-order mark from the first text. It then decides whether the whole input is valid UTF-8. If it is, the helper keeps the existing round trip, so names are still limited to what a Windows-1252 record can hold. If it is not, the bytes are treated as code page 1252 and converted straight to UTF-8. I decide once for the whole file rather than per line. A file has a single encoding, and a line of plain ASCII says nothing about it. The UTF-8 check walks the lead bytes and verifies the continuation bytes. It rejects invalid lead bytes and sequences cut short at the end. Cp1252 text full of accented letters followed by ASCII fails this check quickly, which is the behaviour I want.

Both callers switch to the helper. SetDictNBOList passes the whole vector from SetFileLines, so the byte-order mark is stripped from the first line. The per-line conversion inside its loop then goes away, and the pop_back of the trailing text stays as it is. ReadNamePairs wraps its single file text in a one-element vector and takes the front back.

Tests should use the same names in each encoding. The national list should accept both Windows bytes and a UTF-8 file with a byte-order mark, checking that DecodeName("555") shows "René Müller". The list loader caches its data, so each case needs ForgetNBOList before it runs. The CSV import should cover Windows bytes, UTF-8 with a byte-order mark and plain UTF-8, and mix CRLF and LF line endings. Each case should import two names and show "Hélène Dupont" and "José Peña".